The whole-game test on the fake backend has grown more scaffolding than it uses. It carries includes and helpers that no test calls any more, a named constant used once, and two near-identical helpers for running one main-loop pass or several. Its header comment still describes whole-game replays and allocation checks that live elsewhere. I want the file cut down to what its tests actually exercise, with a header that says only what it covers beyond the committed demos. No test's expectations should change. The aim is a file that is quicker to read and honest about its scope.

The fixture has a `pass()` that runs one main-loop pass as WinMain does while the window is active: pump messages, poll input, run the game state. It also has a `passes(count)` that just loops over `pass()`. There is a `startGame()` that sets `STATE_NEW_GAME`, runs a pass and asserts `STATE_PLAY`. There is a `teardownPasses()` that drives `STATE_TEARDOWN` for up to 1000 passes. The 60 Hz counter step is a file-level constant, `COUNTER_STEP_60HZ`. The file also includes `<algorithm>`, `<cmath>` and the allocation counter support header.

The header comment says whole games are replayed from the demos and that steady frames are checked for allocations. That replay and allocation work belongs to the demos and to the platform replay test, not to this file. What this file does is narrower: menu clicks, F12, and the mouse buttons and movement during play frames, which the demos do not reach. I'll rewrite the header to say that, in the same spirit as the other test headers being trimmed alongside it.

I'll fold `passes` into `pass` by giving it a count that defaults to 1. Every single-pass call stays as it is, and the F12 and hold-loop sites become `pass(2)` and `pass(frames)`. A count of zero or less runs nothing, the same as `passes` did.

`startGame()` appears to have a single caller, the mouse-buttons test, so I'll inline its three lines there. The `ASSERT_EQ` on `STATE_PLAY` stays, which now stops that test before it reaches into `playScene()` when the game failed to start. The counter step becomes a literal in `SetUp()`, with the 60 Hz explanation carried in a trailing comment, since nothing else refers to it. `teardownPasses()` goes. Before removing it I need to check that no test in the file still calls it. The teardown stepping is covered separately in the entity-list test, where each step now also checks that the lists leave no dangling ends.

With the helpers gone, I have to confirm that nothing left uses anything from `<algorithm>` or `<cmath>`, and that no test touches the allocation counter, before dropping those includes. If a build breaks, the include goes back rather than the helper. The file uses `std::tuple` and `std::make_tuple` without including `<tuple>` itself. I'm leaving that alone because it presumably arrives through the test support headers, and it is outside this tidy-up. The `moveCursorTo` comment gets shorter but keeps its constraints: it works by relative movement from (0, 0), which is doubled beyond 6 counts, and it needs even coordinates above 12. The comment on the button-hold table is compressed the same way and keeps the note that the ball starts below its smallest size.

The point of all this is that behaviour stays identical, so the existing expectations are the test. I want four close requests from F12 pressed, held and released over four passes. I want the paddle at 285 after the doubled 20-count move. I want every row of the hold table to produce the same paddle width and ball size as before. The click test's tint-for-one-frame checks should pass unchanged too. If any of these shifts, the merged `pass(count)` is not equivalent to the old pair and I look there first.